The benchmark comparing the program's archive install with unzip is biased. Today the program's round always runs before unzip's in each pair. The side that allocates first meets most of the inodes that an earlier run or other disk work freed shortly before, so it pays extra processor time in the kernel's search past those freed inodes. The program therefore looks slower than unzip. Both sides should carry that cost evenly, so the per-file comparison is fair for both the jumbo and the many-file archives.

Right now main registers rounds in two separate loops. There are three rounds for world.jumbo and two for world.many. Each round calls add with program true and then false, so the program always goes first. The header comment already says the two sides take turns so both meet what other work freed alike. But taking turns with a fixed order doesn't give that. The side that allocates first is the one that walks past the inodes freed just before it, so the program takes that cost in every pair. I want each side to go first in every other pair. Even rounds run the program first and odd rounds run unzip first. This balances the cost across rounds, with an exact split on the two-round archive.

I'm folding both archives into one loop over world.jumbo and world.many, with the round count picked per archive (3 or 2). The inner order comes from round parity. The first flag passed to add stays round == 0, so both sides' first registration still happens in round zero, as before. With three jumbo rounds the program still leads twice and unzip once, so that split isn't perfectly even. The ratio reporter probably still pairs results by name, but that needs a look. I'll update the file header and add's comment to describe the alternation. A check should confirm the registration order flips each round for both archives.